The converters ignore a shown_text setting under Param in the settings file. Capture can only take each cell's formula or stored text, not the text as it appears on screen. Every converter should honour shown_text so users can switch this for all output formats, not one writer at a time.

StartUp builds the path to the settings file and passes ParamGet to ProfileGet. ParamGet is each writer's own reader of its Param keys. The capture code reads In_shown_text, and the dump tool sets it to "ON" for its "shown" argument, but no converter fills it from the settings file. I could add the key to every writer's ParamGet, but that means the same line repeated in each one, and it would drift. Instead I wrap ParamGet in a small ConverterParamGet. It reads shown_text with GetProfileWrapp (PROF_LOOKUP, default empty, capped at CONV_PARAM_CAP) and then calls the writer's ParamGet, so a writer can still read its own keys after the shared one.

The default is the empty string, so a settings file without the key keeps the old behaviour, assuming the capture side treats empty as off, which I still need to confirm. A test should check three cases: shown_text=ON in the settings file reaches In_shown_text before capture, a missing key leaves it empty, and an overlong value is cut at the cap.